When storing an article fails and its reserved slot is given back, a rebuild of the group's article list running at the same time can pick up the half-removed article file and list it again. An abandoned article should never reappear in the group.

ReleaseArticleSlot undoes a reservation. It removes the index entry when the slot is indexed, drops the list record when the slot is listed, closes the descriptor, unlinks the file and releases the catalog counters. It resets slot.turn before doing any of that. As I understand it, a rebuild of the list leaves alone any file whose number still has its turn held, because that file belongs to the store. Once the turn goes first, the file sits on disk without that claim while the index, the record and the file are still being removed. A rebuild in that gap can take the file for a finished article and list it.

The fix is to reset the turn only after the unlink, so the number stays claimed until its file is gone. The counters are still released after the turn. I am not adding a separate lock or a new "being released" marker, because the turn already expresses ownership. Releasing it later costs nothing. A test should hold a slot in release and check that a rebuild run before the unlink finishes does not list that number. Getting that timing right probably needs a hook.